When a host is under a secure-only (STS) policy, a certificate that does not verify should not lead to a connection. That holds whether it is self-signed, replaced, expired, or pinned earlier by the user. The attempt should fail with a message naming the reason, and the user should not be asked about the certificate. A policy should also be kept only when it is offered over a connection whose certificate verified. A pinned certificate, or one let through with "Connect once", says nothing about who offered the policy. Both rules need tests at the connection level.

A host can carry a secure-only policy, which the login passes in as `sts_policies` entries of the form host, port, expiry. Certificate pins are passed as `cert_pins`. What I need to pin down is how these two meet. The connection probably handles a certificate problem the same way whether or not a policy is in force: a matching pin lets it through, and otherwise the user gets a `CertificateQuestion`. The handler for an offered policy probably takes the `sts` value from any TLS connection, verified or not. Under a policy, neither should happen.

The wanted behaviour is strict. With a policy in force, any certificate that fails verification ends the attempt. The failure starts with "Connection error|Connection error! localhost accepts secure connections only, and its certificate cannot be trusted." and then carries the specific reason. No question is raised, and no connection is left in `irc_state.connections`. The network should see the handshake and nothing else: the client closes without sending a line. The second rule is that the policy handler only records a duration when `tls_verified` is set. Otherwise the connection stays up but `sts_duration` stays at -1 and no `StsPolicy` event goes out. I prefer refusing the policy outright over keeping it and marking it weaker. A policy whose origin is unproven would later block connections based on something the user merely tolerated once.

The edge cases go into one table-driven test on `TlsNet`:
- a self-signed certificate with no pin, where the text names "signed by nobody your system trusts";
- the same certificate pinned, to show the pin does not overrule the policy;
- a pin for an older certificate while a new one is shown, which is the "changed" case;
- a certificate signed by the trusted test authority `ca_` but already expired, where the reason must mention "expired".

Each case swaps the network's identity, clears pins and the recorded events, and waits for `connect_failure()`. After the loop, the server's proper certificate must get through registration with `tls_verified` true. That shows the policy blocks only unverifiable certificates and not TLS as a whole.

For the policy rule I want a fresh network that offers `sts_duration` 300 with `server-time`. A small fixture derived from `TlsNet` can start it with a chosen certificate and pin that certificate, so even the untrusted one is reached. It installs `sts_offered` through `cap_set_sts_handler`, resets that in TearDown after the base teardown, and then drops the extra network. The policy arrives with the capability list before the welcome, so counting `StsPolicy` events once the connection is live is reliable. A pinned self-signed certificate must give zero events and a duration of -1. The verified server certificate must give exactly one event with text "300" and a connection duration of 300.

This breaks the existing app-level STS login test. It relied on a pin to trust the network's certificate, and under the new rule that pin would stop the policy from being kept. That fixture has to switch to a private authority, pointed at through `TLS_CA_FILE_ENV` and unset again afterwards. The network's certificate, issued for the account's host and localhost, then truly verifies. A separate untrusted-network login test can cover the pinned case from the user's side.

The connect-failed path in the front end probably needs another look too. A failure with empty extra text means the user refused. That should stop further reconnect attempts instead of quietly scheduling another one, and the attempt serial carried in `aux` lets the reconnect logic tell which attempt ended.